Saving a skin's files into a folder writes each file directly in place. If the write is interrupted or fails partway, the user is left with a truncated or half-written file where the old one was. Skin saving should behave like other exports: a file on disk should be either completely written or left untouched.

Today JavaScriptSkin::saveFiles creates the parent folder with QDir().mkpath, then opens a QFile with WriteOnly | Truncate, writes it.value(), compares the byte count with the data size and flushes. Truncation happens before any data goes out, so a failed or short write destroys the previous file and leaves a partial one. Flushing is the last check; close errors go unnoticed. The rest of the codebase is moving to one shared helper, BwSafeFile::writeFile, for this. The flash, html5, droplet and turntable writers are being switched the same way. So I'll use that helper here too rather than switching this spot to QSaveFile by hand.

I keep the mkpath call, since the helper probably doesn't create folders; that still needs a look. On success the path goes into written, as it does now. On failure the existing else branch runs. The helper can report a reason string, but I'm not passing one here. The error handling stays as it is. A test should check that a failed write leaves the earlier contents unchanged, and that successful paths are still reported in written.